The two stock reports (stock movements of a period and current stock) each carry their own copy of the plumbing that every printed document needs: a report, a rows query, a query for the shop's header lines, a way to find or make the single instance, and preview with database-error handling. The service order repeats the same pattern. The movement report also takes only a finished statement string, so callers cannot pass bound values. Long shop header lines can run past the page margins. I want the stock reports to share the common document plumbing, to accept bound values for the movement rows, and to keep each header line on one line within the margins.

Today StockReport is a plain QObject parented to the data module. It owns two QueryRowSource members made with createScratchQuery, one for the rows and one for the header, plus its own report::Report. The source file has a previewed template that runs the fill, catches fb::Error, shows it with Messages::error and then previews. It also has a childOf helper that finds or makes the instance as a named child of TDM. TRelOSForm is being moved to a shared report::ReportForm base, and the engine's own notes now describe that base as the thing that holds the Report with its queries, fills it and shows the preview. Keeping a second, private copy of that machinery in the stock reports is the duplication to remove.

So StockReport derives from ReportForm and passes the title through. The report comes from report(), the header from settings(), and m_rows becomes a reference to a named query the base owns ("LinhasRelQuery"). A protected load reloads the rows with the statement and its bound values, then loads the settings row, so every fill has one entry point. TImpEntForm's imprimir and fill gain an optional QVariantList that defaults to empty, so existing callers keep compiling. The header includes drop queryrowsource.h, report.h and QObject in favour of reportform.h. The constructors become public because the program keeps one of each. of() probably no longer needs childOf, and the new reportshelf.h include suggests who holds them. That is worth checking. In addHeader, the CAB lines switch to field lines bounded by kWidth, so long shop names shrink instead of overflowing.

The white/silver switch stays a member and still carries on from the last print. Error handling on preview now belongs to the base, and I still need to confirm it shows database errors the way previewed did. Tests should show that bound values reach the row query, that an empty parameter list behaves as before, that the header lines load on every fill, and that a long CAB1 stays within 190 mm.